When the program is already running and a second start is launched from GNOME Shell, the activation token it receives is something like "gnome-shell/HALCYRIX Wireless Gaming Mouse/9962-3-vm_TIME830072". That contains spaces, and with a translated name it can contain any script. Today only visible ASCII may travel to the running copy, so the token is dropped and the window cannot be activated properly under GNOME. Such tokens should reach the running copy intact. Text with control characters or invalid encoding should still be refused. An older running copy that refuses the new form should still show its window.

Right now a request field is allowed only if it is 1 to kMaxInstanceFieldSize bytes and every byte lies between '!' and '~'. RequestShow runs the token through IsInstanceField. If the token fails, it is left out and the window is still shown, so a GNOME Shell token with spaces in the menu entry's name never arrives. I want to widen the field rule to well-formed UTF-8 with no control character: C0, DEL or C1, meaning anything whose category is Other_Control. The length prefix already frames the field, so a space or a multibyte sequence cannot end a request early. What still needs to be kept out is the malformed input and control bytes, because a sender that is not this program may write the field. I'll decode with a stateless UTF-8 QStringDecoder and refuse the field on any decoding error. The header comments for the request format, ParseInstanceRequest and IsInstanceField all need rewording to match.

Compatibility is the harder part. A running copy from before this change rejects such a token, and it rejects the whole request: it closes the connection without an echo. Leaving the token out everywhere would break GNOME activation, so that isn't an option. Instead, I'll move the single attempt into a private SendShow that returns a ShowAnswer. The answer is Taken when the echo matches. It is Silent when bytes arrive but don't match, or when nothing arrives and the socket stays open. It is Refused when the connection closed without an echo, and Unreachable when Connect fails. RequestShow retries once with an empty token, but only if the first answer was Refused and the token passes the new rule while failing the old visible-ASCII rule. A plain refusal of an old-form token is a genuine error, so it is not retried. Unreachable returns false with the Problem() that Connect already set. A Refused or Silent answer gets the existing "did not take the request" message.

For edge cases: an empty token keeps the old form, so it is never retried. A token with a newline is still not a valid field, so it is left out from the start. A long translated name made of three-byte characters has to be measured in bytes against kMaxInstanceFieldSize, not in characters.

The tests need to cover several things. The GNOME token must reach the running copy unchanged, and a newline token must be dropped with the window still shown. A fake older server that accepts only visible ASCII should receive an empty field for the GNOME token and the full kwin token. Parsing tests should cover translated tokens, and overlong multibyte ones should be refused.